The drum kit editor's Edit menu has no way to find sounds like the kit being edited. Users who want near matches to the current kit have to open the Find window and hunt by hand. The menu should offer "Find Similar", which shows the catalogued sounds nearest to the current kit, as the performance editor now does.

DrumKitWindow::BuildMenus builds its Edit menu from a list that ends with a separator and the compare entry. That compare entry falls back to a bare MenuItem carrying kCompareMenuText when m_main is null, so a kit window built without a main window still shows the item. The Find window header now declares FindSimilarMenuItem(MainWindow&, SoundKind), which opens the Find window on the sounds nearest to the edit buffer's sound of a given kind. The performance editor uses it with SoundKind::Performance. I add the same entry for SoundKind::DrumKit right after the compare item and include the Find window header.

I follow the pattern the compare item already uses. When m_main is present I call FindSimilarMenuItem. When it is absent I put in a plain item with the text "Find &Similar" and no command, so the menu looks the same without a main window. Because the header offers no named constant for that text, I write it as a literal here. That literal should probably match the text FindSimilarMenuItem uses, which still needs a look. A test should check that a kit window with a main window has a "Find Similar" entry in its Edit menu and that triggering it shows the Find window's similar view for the current kit. It should also check that a kit window without a main window still builds its Edit menu with that entry.